The rule reader accepts only plain terms today: variables, constants, integers and strings. A program that writes a function term such as f(a,g(X)), arithmetic such as X+1 or X**2, a negated constant like -a, an absolute value |X-1|, an assignment written with "=", or a doubly negated literal "not not r" is rejected. A negated constant, for example, fails with "expected an integer after \"-\"". Real clingo programs use all of these, so the reader should accept them and hand them on to clingo unchanged. Safety checking must still see the variables that sit inside such terms.

At present TERM has four kinds: VARIABLE, CONSTANT, INTEGER and STRING. Its text holds a name or a string's content, and its value holds an integer. isGround only asks whether any argument is a variable. The translation's appendTerm and appendNumber live in the evaluation code, and that code binds a variable only when the target term is itself a VARIABLE. There is nowhere to keep a function term or an arithmetic expression, and a literal carries a single negated flag.

I don't want to model clingo's whole term grammar as a tree here. The translation only has to write the term back out to clingo, and clingo does the evaluation and the matching itself. So I'm adding a COMPOUND kind whose text is the term in clingo's own syntax. The reader will build that text with the same escaping appendTerm uses. That is why appendTerm and appendNumber move into this header, where both the reader and the translator can call them. The int32 value field is idle for compound terms, so I reuse it as a small set of flags: COMPOUND_VARIABLES and COMPOUND_ARITHMETIC. This keeps the struct at the size the comment promises, 24 bytes. isGround now has to count a compound that holds variables as non-ground. I'm also adding isPlainGround, because a fact such as p(1+2) has no variables but is not plain data, since clingo computes its value.

Safety and binding need the names of the variables inside a compound's text, so I'm writing forEachVariable to scan that text. The scan skips string literals by jumping to the closing quote, which is fine because the file's strings contain no quotes. It reads each identifier-or-number run in full and visits the run only when it starts with an uppercase letter. Because digits are part of a run, a token like 2X or the tail of X0 is never taken as a separate variable. Underscores are kept inside a run, and the lexer already forbids names that start with "_". When a compound lacks the COMPOUND_VARIABLES flag, the scan is skipped. For a plain VARIABLE term it visits the text directly.

Several other places change with this. The lexer has to produce "**", "=", "/", "\\" and "|" as operator tokens, and "=" maps to the EQUAL builtin. The reader needs a precedence-climbing parser that matches clingo: "+" and "-" bind looser than "*", "/" and "\\", which bind looser than "**" (right-associative), which binds looser than unary minus and |...|. Evaluation's isKnown, assign and checkSafety switch to forEachVariable. LITERAL gets a doubled flag so that "not not" is written back as "not not ". For a compound on the left of an assignment, I bind all of its variables and let clingo reject any it can't actually bind.

Tests should check several things. A head such as p(f(X0+1,"a\\b"),-a,-3,X0 ** 2) should read into the expected clingo texts and flags. The string's backslash should come out escaped, and -3 should stay an INTEGER while -a becomes a compound. =(X1,|X0-1|*2) should read as equality, and not not r should set doubled. The new error messages should be covered too, for example "expected a term after \"-\"".